Workers with a pooled request processor let malloc open up to one arena per two pool threads, and each arena can reserve up to 64 MiB of headroom. A graph request answered near its ceiling must still succeed alongside the pool, so every worker should keep just the shell's two arenas.

Right now run_worker_xpc_service passes malloc_arenas_of(params) to mallopt(M_ARENA_MAX). For a pooled request processor, that function returns max(MALLOC_ARENAS, (threads + 1) / 2), where threads is min(usable_cores(), AHEAD_POOL_MAX_THREADS). It trades less allocation contention for extra arenas, and each of those can reserve up to 64 MiB of the headroom. A graph request that one thread answers close to its ceiling then has too little room left beside the pool. I'd rather have threads wait a little for each other than fail a request, so every worker goes back to the constant MALLOC_ARENAS (2), and mallopt's result stays ignored, as it is now, because sanitizer allocators refuse the call.

With that, malloc_arenas_of and the pooled_request_processor field in WorkerServiceParams have no purpose. I remove both and extend the MALLOC_ARENAS comment to give the reason. The processor-threads benchmark mirrors the worker's setting, so it switches to MALLOC_ARENAS as well. Any place that still sets pooled_request_processor, probably the graph worker's params, needs a look. A test should check that a near-ceiling graph request still succeeds while the pool is running.